The leak test that clicks through the About window every fifth round can hang on a slow or busy machine. Its close step sometimes runs before the About window exists, so the window never closes. The test should always close it and move on.

Today the test builds a TimedSteps with a single step that closes Form2::Current() after 50 ms, then calls Program::Click on image4. That click only returns once the modal About window has closed. If the machine is busy, the step can fire before the click has opened anything. It finds no About window and finishes, and then the click blocks with the window open for ever. The later PumpUntil, which waits for the step to finish and for no Form2 to be current, is never reached.

I will use a repeating thread timer instead, via SetTimer with a null window and a 50 ms period. Each tick closes Form2::Current() if one exists and does nothing otherwise, so it keeps trying until there is a window to close. The modal loop dispatches thread timer messages, so the callback probably runs while the click is blocked. That needs a look. After the click, the test pumps until Form2::Current() is null, then calls KillTimer so later rounds do not get a stray closer. A tick that lands during a later About round would be harmless anyway. The test should still pin down that no GDI objects or windows are left behind.